The World Cup command in the main window is always greyed out. The comment beside it says this is because the mode's own dialog is not yet wired to it. Other modes can be started from their commands, but the World Cup cannot be played from the window at all.

It should be available whenever the other modes are. Choosing it should open its setup dialog and, once confirmed, start a 40-question run. When the run ends, the player should see the World Cup score report.

At present IsModeAvailable returns false for PlayMode::WorldCup even when runs are ready. OnModeCommand sends every mode through RunTrainingSetup and a TrainingPlan, and FinishPlayRun only restores the controls, focus and context music. The World Cup flow object already exists. It takes the run logic, the registry store, the message service, a way to enumerate instances for a mode, and a parent widget. It offers Enter, which returns whether the dialog was accepted, and Finish, which takes the RunEnd. So I drop the WorldCup exclusion and give CMainDialog a small MakeWorldCupFlow helper that builds a fresh flow each time. I use a helper rather than keep a member because the flow is only needed at entry and at the report. Building it on demand also avoids carrying state between runs and needs only a forward declaration in the header.

In OnModeCommand the WorldCup case must come after the "already running" early return, so it cannot start a second run. It also comes before training setup, because the World Cup doesn't use a TrainingPlan. I call ReadInput first so the entry values are current, then StartPlayRun with an empty plan only if Enter accepts. In FinishPlayRun I show the report only when end.bWorldCupReport is set, and only after the controls are restored. That way the report appears over an idle window.

The window test should check that the command is now enabled. It should click OK in the dialog and then verify the title with its 1/40 counter, the greyed Training command and the "Exit &World Cup" text. Next it lets the clock run out and checks that the report message shows "Scores: 0/40". Finally it checks that the title and command text are restored and that no timers are left running.